Every REST call in AuthenticationManager repeats the same try/catch: on an AppAPIError that is an authentication failure it clears the session, then rethrows. The copies are long and easy to leave out of a new endpoint. I want the sign-out rule to live in one place and still behave exactly the same.

Right now sendOTP, login, refreshCharacterInfos, fetchChatHistoryPage, fetchZavuriConversationImage, fetchMeditationGuidances, skipToNextMusicAndPlay and fetchAllBuddhaSutraRecitationAudios each wrap their API await in a try/catch. The catch calls applyAuthenticationFailureRule, which runs clearSession when isAuthenticationFailure holds, and then rethrows. Two of them also declare a mutable local before the try only so it can be assigned inside it. I'll add a member template in the header that takes the QCoro::Task<T> itself, awaits it inside the same try/catch and rethrows, and I'll delete applyAuthenticationFailureRule. Callers then become a single co_await, and the locals can be const. A free helper or a macro would also work, but a member template can reach the private clearSession and keeps the rule next to the class.

Things to check: the Task<T> is passed by value and awaited inside the helper, so the request does not have to stay lazy until it is awaited. It must also be moved in, never copied. It also needs to work for every T used here, including QList results. Errors that are not authentication failures must propagate untouched. Tests should pin down two cases. An authentication failure or missing-token error clears the session and is still thrown to the caller. Any other AppAPIError leaves the session alone.